When CoCreateInstance or the QueryInterface for IID_IHostPlugIn fails in this test fixture's SetUp, the ASSERT returns early and TearDown then calls methods on null plug-in pointers and crashes. That takes the whole test run down and hides the real failure. A failed setup should be reported as an ordinary test failure, and cleanup should still run.

Right now SetUp creates the plug-in first: CoCreateInstance, then QueryInterface for IID_IHostPlugIn. Only after that does it build pco_Document and pco_Messages. If either ASSERT_HR fails, gtest returns from SetUp, but TearDown still runs. TearDown then calls Disconnect and Release on a null pco_Host and pco_PlugIn, and possibly Release on a document and messages object that were never created (whether those pointers start out null still needs a look). I move the document and messages creation ahead of the plug-in calls, so that if anything fails, only the plug-in pointers are left null. TearDown then checks pco_Host and pco_PlugIn separately, because the QueryInterface can fail after pco_PlugIn is already set. The file cleanup at the end still runs either way.

I could guard every member instead, but ordering SetUp keeps the checks to the two pointers that can actually be missing. The same pattern goes into other fixtures: one guards its final Release, and derived SetUps check HasFatalFailure before going on. A test should make plug-in creation fail and confirm that a normal failure is reported with no crash.